Several spots in this file are not laid out the way the project's code formatter would lay them out. A ternary continuation sits one column off. Some calls and lists are wrapped early or in odd places even though they would fit on fewer lines. Running the formatter over the tree therefore rewrites this file, along with neighbouring sources and tests, and that noise drowns out real edits in later reviews. I want this file's layout to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it alone.

In loadBackground, the fallback branch of the SetStartColor ternary is indented one column past the condition it belongs to. Further down, the QPixmap::fromImage call breaks inside the argument list of icon.scaled rather than before it. In loadAbout, the range-for over the About labels is wrapped after the first few entries of its braced list. In loadEntries, the connect call spreads a one-statement lambda over three lines. In MinimizeName, the ternary that builds dir is split after its true branch. All of these are probably hand wrapping done before the formatter's current settings were in use. The formatter treats each of them differently from how it stands now.

My plan is to accept the formatter's own choices rather than hand-tune a compromise, so that a later run changes nothing. That means several things. The ternary colon lines up under the condition. The whole scaled call moves onto its own continuation line. The braced label list goes on a new line after the colon of the range-for. The connect lambda collapses onto a single continuation line. The dir initializer breaks after the equals sign and keeps the full ternary together. I could adjust the formatter's settings instead so that the existing layout survives. But other sources and the tests are being reformatted to the same wider style anyway, so bending one file back would only bring the inconsistency back.

The edge case to guard against is any accidental change in meaning while the lines move. The static_cast<QLabel*> wrappers around About->AWeb and About->AMail have to stay. The order of the labels in the list must not change, since the first four come from the lines array. The lambda's captures [this, item] and its inner [&] lambda passed to Application().SafeCall must come through unchanged. The scaled arguments IconImage->size(), Qt::KeepAspectRatio and Qt::SmoothTransformation keep their order too. Nothing else in the logic is touched. In particular, the colour range check against scAqua and scYellow and the path slicing in MinimizeName keep their exact conditions.

For checking, no new behaviour needs pinning. The existing tests for the menu window, the caption rows and About box, and the handling of hostile projects should all pass unchanged. The practical check is that running the formatter over this file afterwards reports no further edits. The same should hold for the other sources being reformatted alongside it.